The preview of a rename-from-tags run and the real rename each work out a file's target path, and each decides separately whether to refuse a name the tags leave empty. Both carry their own copy of the path building and the "the tags give no name" check. If one side gains a new refusal, or the path is built differently, the preview could show a result the real run does not give. The two should always agree.

Right now RenameLoadedFile calls NewNameFromTags, builds dir + newName + ".ogg", logs it and refuses when newName is empty, giving the reason "the tags give no name". PreviewRename does the same with its own cleanDir and writes kNotRenamed plus the same literal. Both sides share NewNameFromTags, but the step from name to path and the rule about when to refuse are written twice. Any later refusal, such as a reserved or too-long name, would have to be added in both places. That is the drift I want to rule out.

I will move the decision into one function, PlanRename(options, record, dir), which returns a TRenamePlan with NewPath and Refusal. An empty Refusal means the file may be renamed. I keep this separate from NewNameFromTags, whose contract says its result may be empty. Returning the reason as text, not a flag, lets both callers log it unchanged. The hidden-file comment moves with the check. In the header I declare the struct and function, and the RenameFromTag comment now names "the plan's refusal" among the reasons for not renaming. Both callers still log the "to:" line before they check the refusal, still return WriteFailed on a refusal, and still return Skipped when the new path equals the old one.

Edge cases: a name that is empty after characters are removed must give the ".ogg" path together with a refusal. A name that matches the current one must still be skipped. A test should run the preview and the real rename on the same tags, including tags that give an empty name, and check that both log the same "to:" path and the same not-renamed reason.